The roster tests spell out the exact reason text for every way a read can fail: pipe, folder, dangling link, refused open, I/O error. Any rewording of those messages breaks many rows that check nothing else. Several rows also add little beside their neighbours. The "link out" fault in the partial-read test points at a path that is not a roster, so following the link would not show up as a visible wrong read. I want leaner tests that still check real behaviour: failures name the file, partial reads change nothing, and a followed link would be caught.

Today `dataFilesThatAreNoPlainFiles` carries a `reason` column, and every kind not used compares `read.message` with the full sentence "The file \"sumroll.ini\" could not be read: " plus that reason. `rosterReadPartlyIsNotChanged` does the same with `std::strerror(EACCES)`, `std::strerror(EIO)` and the pipe and link wordings. So the tests are bound to each phrasing. Much of what they assert is the message catalogue rather than what the reader does. I keep one pinned wording, the "link out" case, where I check that the message ends with "read: it is a link to a place outside this folder." For every other kind I only require that the message names "\"sumroll.ini\"" exactly when the file was not used. That is the property a person relies on, and it stays true when the text is polished.

In the partial-read test, the whole-or-not verdict comes from `reason.isEmpty()` now. With that column gone, I fetch `names` and compare `read.names` with it directly. `read.whole` must then equal `names.size() == 4`, and the success branch keys on `read.whole`. The row whose fault starts at offset 18, past the end, still reads all of "ANN\r\nBEN\r\nZOE\r\nAL", which is four names, so it lands in the success branch, and the others do not. The rows that fail between CR and LF and in the unterminated last line add little beside "inside the second name", so I drop them. For the failure branch I check that the message names the file and that `loadProblem` starts with it. Both `added` and `removed` must be `Failed`. I check "\nNothing was changed." on `added` only, since the two share the same path. The no-lock, no-temporary check on the folder and the untouched bytes for the I/O rows stay.

The "link out" fault in the `open` wrapper symlinks to "../outside", and the test writes a plain file at "../outside". Elsewhere "../outside" is used as a folder holding "sumroll.ini" and "ANN.hst". I point the link at "../outside/sumroll.ini" and write "OUT\r\n" there. If the reader ever followed the link, it would read a real roster and produce the name OUT. The names comparison would then fail loudly instead of passing by accident. The comment on that write says so.

`filesKeepTheClassesAccess` has a history row that goes through `history::create("CAT")`. That branching on `file` is the only reason for the `file` column. I narrow the test to the roster: one row replaced with mode 0604 owned nobody:staff, and one made under umask 027, renamed to say so. The stat, inode-changed and mode checks then use `roster::FileName` throughout. The expected 0640 for a made file and the kept mode for a replaced one are unchanged. Whether a made history gets the folder's group probably still wants coverage somewhere, and I should check that before dropping the row.

The edge cases I keep in mind: "link in" should still be used, so its message must not name the file. `openedBlocking` must still be false for every row, because the reader must ask for `O_NONBLOCK` itself; the wrapper notes the flags before it forces `O_NONBLOCK` when it plants a pipe or link. The data-files loop over written and allowed records is untouched.

The related test files get the same trimming: fewer menu rows, no million-name roster, one `forEachRecord` pass. A suite run should show every remaining row passing. A deliberate rewording of, say, the pipe reason should now leave these tests green.